The label tables and several test files do not match the project's clang-format style. Hand-aligned columns, unsorted includes and over-long lines make any format check fail. We want them reformatted to the formatter's output so later format runs are clean, with no change in behaviour.

`kJapaneseLabels` and `kEnglishLabels` are laid out by hand in aligned columns across two lines each. Running the formatter rewraps them differently, so every format run touches this file. The tests around it have the same kind of drift: unsorted include blocks, long `if` lines and string concatenations past the column limit. The content must not move. Each table keeps the same seven entries in the same order: the edit-node label (`kEditNodeJapanese` or "Edit Node"), an empty slot, "Lag Rate (s/m)", "Tarrow Pivot Object", "Local Pivot", "Weight Map", and a final empty slot. `kEditNodeJapanese` and its `static_assert` stay untouched.

I could fence these tables off from the formatter, the way I plan to for the expected hint vector in the panel test, whose column layout means something. These label tables have no structure worth keeping by hand, so I let the formatter own them. The check is that the existing label and panel tests still pass unchanged, and that a format check now reports nothing.